Dropping a control word from kept RTF (every `\wordN` together with its delimiting space) does a plain text search. It can strip text that only looks like a control word, such as the bytes after an escaped backslash or inside `\bin` data. Kept words should be recognised the same way the RTF writer recognises them, so that only real control words are removed and everything else stays byte-for-byte intact.

Today `dropKeptWord` builds a pattern of a backslash plus the word and calls `indexOf` over `kept.rtf` repeatedly. After a match it takes an optional `-`, then digits, then one optional space, and removes that span in place. Because it never tokenises, it cannot tell a real control word from one preceded by an escaped backslash, or from bytes inside a `\bin` payload. `writeKept` in the writer has its own hand-written scanner that does handle control symbols and `\bin` skipping. I want both to share one tokenizer that reports each control word with its name, whether it has a number, its value, and its begin and end offsets, including the delimiting space. The writer is moving onto that helper too, and the rtf detail namespace gains a `using` for it.

With spans available, I drop a word only when it has a number and its name matches exactly. That keeps the old rule that a word without digits stays. I copy the bytes between matches into a new buffer rather than calling `remove` inside the loop, which also avoids reshuffling the buffer on every hit. If nothing matched, I leave `kept.rtf` untouched. The parameter becomes a `std::string_view`, which string-literal callers still accept. Tests should check that `\s12 ` is removed along with its space and that negative values are removed too. They should also check that `\s` with no number, a literal `\\s3`, and `\s5` inside `\bin` data all survive.